When a window's browser process dies and the web view is being made again, the window goes through several waits, and those waits run other window messages. Today, if the user closes the window during that time, the close is silently dropped. If some handler destroys the window during a wait, the rebuild goes on touching a window that no longer exists. A close asked for during a rebuild should be honoured once it finishes. A window that is destroyed mid-rebuild should be left alone. The restored zoom should also land on the new page reliably.

Right now WM_CLOSE only tells the sink about a close when the window is closable and `m_ready` is set. While `recreate` is rebuilding the web view, `m_ready` is probably false, so the user's close just returns 0 and is lost. The waits in `create_webview` and `configure_webview` call `m_backend.wait_for`, and that runs messages. So a handler can destroy the window mid-wait, and the code then carries on with members of a dead object. I could forward the close straight to the sink, but the shell may then tear the window down while the waits still expect it. So I keep two flags instead: `m_recreating`, set while the rebuild runs, and `m_close_asked`, set when a close arrives during it. After the rebuild ends, the window asks the shell once.

To notice destruction, each wait also watches a `weak_ptr` taken from `m_alive` and ends early if it has expired. It then fails with the new `kGone` message before touching anything else. The zoom is a separate issue. A freshly made web view may not keep a factor set before its first navigation. So I park the saved value in `m_zoom_to_restore` and apply it once the first page starts loading. The end of `recreate` still needs a look so it clears `m_recreating` and forwards a pending close only when the window is still alive. Tests should check three things: a close during recreation reaches the sink exactly once afterwards, destruction inside a wait ends the rebuild without a crash, and the zoom survives a rebuild.